Downloading an update can go wrong in ways nobody catches early. It starts fetching even when the disk cannot hold the files. A server that sends data slowly can keep a download running forever. A file larger than the allowed maximum is still requested. Two entries that write to the same place can overwrite each other. Each of these should be refused with its own error code. Except for the slow server, the refusal should come before anything is requested, and no partial files should be left in the target folder.

Today the download tests set up a `TmcWebUpdate` with a URL, a current version and an `IsSystemManaged` hook. They never give it a public key. The test for names that leave the target folder serves its edited control file with a plain `server.setFile`. From now on a control file is only accepted with a signature checked against a key, so the fixture needs `SetPublicKey(siteKey().publicKeyBase64())`. That test also has to publish its edited text through `serveSigned`. Otherwise it would fail on the missing signature rather than on the `../../.bashrc` name, and it would stop testing what its name says. The expected result stays `wueTarget` with an empty `FileList()`.

The new need is in `DoUpdate`. As far as I can tell it takes the list and fetches entry after entry. Problems show up only midway, or never: a full disk, a server that trickles bytes, a size over the cap, two entries with one destination. I want everything that can be decided up front to be decided before the first request. The slow download cannot be judged in advance, so it gets a deadline instead.

For free space I am adding a `FreeSpace` hook that the test can replace, with the real one probably built on `QStorageInfo`. The check must ask once per disk, not once per file. Both files of `twoFiles()` go to the same folder, so the test expects exactly one query, for `target.path()`. The hook returns exactly the sum of the two bodies, and that must still fail with `wueNoSpace`. So the needed amount is the total plus some margin, not the bare total. Raising the answer by one MiB must let the same `DoUpdate` succeed. I won't fix the margin's size in the test beyond that. The error also has to reach the `OnStatus` listener exactly once: `errors` should be just `{wueNoSpace}`.

For the slow server I am adding `SetDeadlines`, with one value for the control file and one per-file base. These are probably `ControlDeadlineMs` and `FileDeadlineBaseMs`. The route sends 200 bytes one at a time with 100 ms between pieces, which takes far longer than a 1000/500 setting allows. The result must be `wueDeadline`, and `Cancelled()` must stay false: running out of time is not the user pressing cancel, and the dialog shows these two differently. The target folder must be empty afterwards, so an interrupted file must not be left behind.

The size cap has a subtle case. `FileList()` is editable after the connection, so checking `MaxUpdateFileSize` only while the control file is parsed is not enough. The test raises one entry's `Size` past the cap after connecting and expects `wueTooLarge` with no requests made. For duplicate destinations, two entries both named help.dat but with different URLs must give `wueTarget`, again before any request and with nothing written. I am comparing resolved target paths, not raw names, because another folder could lead to the same place.

Beyond this file, the error codes need texts in `WebUpdateErrorText`. The dialog tests need the registry key and the extra `.sig` request, and the program-update tests need a key in their fixture too. Across the new tests I am pinning down four things: the exact error code, whether any request reached the server, what ends up in the target folder, and, for space, how many times the disk was asked.